Animations run on a single process-wide clock. It is created lazily on the first start, configured through static setters such as the frame rate, and torn down through a global free call. Tests have to install a platform factory, reset globals between cases, and check whether a clock exists yet. Two trees in one program cannot use separate clocks, and the Qt and viewer code depend on hidden global state. The wanted outcome is that each tree is given the clock its animations run on and that the owner decides that clock's lifetime. Tests should then describe behaviour directly: what is on the clock, whether it is enabled, and whether the timer is active.

Today TAniThread is a lazily created singleton. TAniThread::Current() returns null until something first starts, and TAniThread::Ensure() creates the clock. The platform comes from a factory set with SetPlatformFactory, and TAnimation::SetFrameRate is static. Because of this the fixtures need a lambda that captures Clock and Timer when the clock is created, a RefuseTimer flag that is read at that moment, and a TearDown that calls FreeAnimationGlobals, clears the factory and resets the rate to 60. Assertions such as "no clock before the first start" test the singleton's lifecycle rather than animation behaviour.

I want an owned scheduler object, TAnimationScheduler, that is built from a platform and handed to the root with SetAnimationScheduler. The fixture constructs it before the tree, using MakeManualAnimationPlatform(Clock, Timer) so the clock and timer pointers are set up front. Clock and Timer must be declared above the scheduler, and the scheduler above Viewport and Root, so that the tree is destroyed before the clock it runs on. TearDown resets Root first and then Animations. Since the timer exists from the start, a test that wants a refused timer can call Timer->SetRefuse(true) directly, and the flag goes away. The Qt test builds its scheduler from CreateQtAnimationPlatform(). The viewer probably takes the scheduler as a constructor argument, as the long-run test now passes one in. I considered keeping the singleton and adding a way to reset it, but that would leave hidden state and still give one clock per process.

The frame rate becomes per scheduler. SetFrameRate on a scheduler has to recompute Interval() right away, clamped into 5 to 100 as the existing cases expect. It also has to push the new period to a timer that is already running; before, this waited until after the next tick. The test for this should assert the new interval with no tick in between, and then check that a tick of 0.2 advances the run by the expected amount.

In this file, "nothing on the clock" becomes Count() == 0 together with an inactive timer. After EndLoading, the test checks Contains(orbit) and Enabled() on the tree's scheduler. The too-short and refused-timer runs must leave Count() at 0. The loading case still needs to pin down that enabling while loading neither adds to the list nor starts the timer.